Moving files and folders is handled inconsistently across the codebase. Some places use plain boolean helpers, some use QFile::rename and some use QDir::rename. When a move fails, the cause is lost. Moves should follow one consistent no-replace or replace-file rule and report why they failed, so error messages can tell the user what went wrong.

Today the installer code calls plainMove and replacingMove. These return a bare bool around std::filesystem::rename. Elsewhere, in the mod-site capture, the combine step and leftover cleanup, QFile::rename or QDir::rename is used directly, each with its own rules about existing targets. When a move fails, callers such as CombineMods can only print a generic "Cannot move" message. I want one pair of core helpers that return an empty string on success and a readable reason otherwise: a missing source, a target that already exists, a folder that is not replaced, or the OS error text. One pair gives every caller the same rules and lets the error messages carry the cause.

In this file, installDirect's copy-then-rename of the part file becomes moveReplacingFile. replaceInstalled's swap-aside-and-restore sequence becomes moveNoReplace, which tests isEmpty() where it used to test the bool. The old helpers get deleted, so every caller, including OverrideMerge, flattening and the mod-site capture, has to switch over. Tests should pin down several cases: the no-replace move refuses an existing target or the source moved onto itself; the replacing move refuses a real directory; a missing source is reported; and on success the returned string is empty.